When a project is opened, the only warning shown is the one about device names. Pages whose generated site files would collide with another page's files, or whose file names run too long, go unmentioned until generation breaks. Opening a project should also warn about these page file clashes, so users can rename the pages before they cause trouble.

Today `ProjectStore::LoadInto` runs `DeviceNameWarning` on the project it just read, whether that is the main project or the second merge project. If the text is non-empty it shows it in an `AfxMessageBox` with a warning icon. Page-file clashes are a separate check. The designers are being taught to refuse such names through the site page names model, so loading should report the same trouble for projects saved before that check existed. I will call `PageFileClashWarning(*read)` next to the device name check and loop over both results. Each non-empty warning gets its own box, and an empty one is skipped. That keeps the two warnings independent rather than joined into one message.

This needs the `model/SitePageNames.h` include. A test should load a project with two pages whose file stems fold to the same name and expect the clash warning. It should also load a clean project and check that no box appears. Loading still returns `loaded` unchanged, since the warning does not stop the load.